While an upload or download is running, other windows keep polling the device on their timers: the fuse view, the power and pilot-tone views, and the event log's entry requests and mask blocks. Their queries land in the middle of the transfer's line, get mixed into its echoes, and can confuse the comparison or be refused and lost. Those polls should wait while a transfer has the line and resume on their own once it ends, including when a transfer aborts.

Today CTransferLoop::Begin records the echo and refusal counts and switches the link state to Upload or Download. CCommLink::SendBlock, when it sees those states, still writes the request and just leaves the state alone. So nothing stops a periodic poll from interleaving with the transfer. Keying off the link state is not enough, because an export can sit in the download state with its macro lock and still have to send. So I want an explicit hold on the link. Begin takes it through HoldForTransfer, End drops it, and so does a new destructor, which covers a loop torn down without reaching End. SendBlock refuses while the hold is set. OnTransferParameters gets its own scoped hold as well.

In this header that means a forward declaration of CCommLink, a QPointer m_holding (a QPointer so a vanished link can't be called), the destructor, and a private ReleaseHold that clears the pointer. This makes repeated End calls harmless. Begin only takes the hold if it isn't already holding, so a second Begin doesn't stack holds. The hold probably needs to be counted on the link side, since two holders can overlap. The pollers check a free TransferHoldsLink() and skip their turn. The event log's mask sender restarts its timer instead of dropping the block. Tests should show that polls are suppressed during a transfer and resume after End or after destruction, and that masks are delayed rather than lost.